When a search word is held by too many goods to fetch their ids, the goods search gives up on the index and tests every name in the shop, even though the names holding that word start only from a known point in name order. On a large shop a common word therefore costs a full scan. A word that common should be read in name order from the least name holding it, and the list must stay exactly the same as the full scan gives, with and without groups and with deleted goods hidden or shown.

Today the bound in goodsSearchBound returns a scan as soon as names.atLeast × fetchRows reaches the shop's goods count, before the codes are even read. goodsSearch then handles Scan either with one goodsQueryOpt over the whole filter or, with groups, through walk(std::nullopt), which tests every item against the full filter: the fuzzy name score OR contains() on barcode and article. The Range kind already exists: walk(b.low) from a low name, then the candidates in b.ids. But every row walk reads is tested against the full filter, codes included. contains() reads barcode and article, which the name index lacks, so each row in the walk has to go to the table.

My plan is to let the bound in the other file keep going when the words are many. It still reads the code candidates and skips fetching the name ids, so the test expects "бета" and "кабель" to come out as Range on the larger shop instead of Scan. Then in goodsSearch I stop testing codes during a name-order walk whenever the goods that can match by code are already known, as b.ids or b.codes, and are read on their own through kAmongIds. The walk can then test fz(g.name, ?) > 0 plus the caller's conditions, and the index alone should probably answer that. I build this as byName with byNameArgs, next to filter and filterArgs, and add the same conditions and args to both so the two never drift.

The first lambda gets a namesOnly flag, off by default, which picks the test and its args. I rename its byName parameter to inOrder so it does not clash with the new string. The arg order must stay: the among args, then tenantID, then the test's args, then the group list when not in order. walk takes namesOnly too and passes it to both the shop-wide and the per-group goods_category_list walks. The kind that has an upper name walks names only in every branch. Its comment has to say that a row read matches by name, and that a match by code is found among the codes' candidates, which the filled path already reads. Scan keeps walk(std::nullopt, false): there no code candidates are known, so the full filter is the only correct test.

For Range with no groups and no ids, there is nothing to read but names. I can hand goodsQueryOpt "g.name >= ? AND " + byName with the low bound and byNameArgs, and return its list in one statement rather than collecting ids. Otherwise Range walks names only and then reads b.ids with the full filter. Reading b.ids with the full filter is right even if some overlap with the walk, since the ids are then sorted, and probably deduplicated, afterwards.

What I rely on is that every item matching by code is in b.ids or b.codes whenever namesOnly is on. If the bound ever builds a Range or upper-bounded walk while the codes are unknown, items would be dropped without any sign. The bound returns scan when codeCandidates gives nothing, so that holds, but any future path into Range has to keep it. Deleted filtering stays as +g.deleted = 0 in both forms, and goodsQueryOpt handles deleted itself.

The test should pin that a word just too common to fetch now goes to Range on the shop one item larger than scannable, while its list equals the scanned list, with deleted goods hidden and shown, in the shop and in a group. The words that are fetched, and the barcode query, still go to Ids. It is also worth checking a case where a word's item matches only by barcode, so the separate code read is exercised.